Float parsing is slower than it needs to be on lists where the sign changes unpredictably, such as surface normals, where a leading "-" appears about as often as not. The sign handling in ScanFloat should not rely on branches the CPU keeps mispredicting. Results must stay exactly the same, including negative zero and the signs of long numbers.

ScanFloat reads an optional sign and then gathers digits. Right now `negative` is set only if `p != end` and `*p == '-'`, and a separate `if` checks `-` or `+` again before stepping past the sign. On the short-decimal path, `value` is set with a ternary that picks `-magnitude` or `magnitude`. In data where signs are close to random, both of these tend to become conditional jumps that mispredict about half the time. I check `p == end` once at the start and return nullptr, which an empty range returned anyway because it has no digits. After that I advance `p` by the boolean `negative || *p == '+'`.

For the result, I OR the sign bit, shifted to bit 31, into the bit pattern of `magnitude` with `std::bit_cast`, which needs `<bit>`. I don't need `std::copysign` because `magnitude` is never negative. A zero magnitude with a minus sign still gives -0.0f, the same as negating it. ScanLongFloat still receives `negative` unchanged. Tests should cover "-0", "+1.5", "-2.25", a lone "-", and an empty input.